When a file manager opens an archive by passing its path on the command line, the program loses any characters in that path that have no 1252 (8-bit) form. Cyrillic or CJK file names come through with question marks. The program then cannot find the file it was asked to open. The command tail, meaning the command line without the program path, should keep the file name exactly as given, with only surrounding blanks and control characters trimmed. That way an archive with any name can be opened from the desktop.

Today CommandTailOf strips the program path, quoted or not, and then trims what is left by converting it to 8-bit text, trimming it with TrimStr, and converting it back with AnsiToWide. That round trip is the cause. Every character outside 1252 becomes '?', so a tail like größe 中 comes back as "größe ?". The existing test case even records that loss as the expected result, with the comment "trimmed through 8-bit text". The header comment says the same. Trimming is the only reason the text goes through 8-bit form at all.

The fix is to trim the wide string directly with TrimW and never leave UTF-16. I do not want to widen the 8-bit conversion or special-case particular characters. Any lossy step before the tail reaches FileExists or the archive opener breaks some name. The header comment should describe the new behaviour: the tail is trimmed of blanks and control characters. I still need to check that TrimW removes the same set as TrimStr, meaning spaces, tabs, CR and LF. A tail that ends in "\r\n" must come out clean.

In the tests, the old "?" expectation becomes the real CJK character. I also add a quoted Cyrillic path with a leading tab and a trailing space plus CRLF. It should come back quoted and intact, which pins down both the trimming and that the quotes are kept.

An end-to-end test belongs alongside these. In a child process it sets the process args to a fake program path and an archive file, runs ProgramStart, and reads CommandTail. It strips the surrounding quotes if they are present, then checks both the recovered name and that FileExists(WinPathA(tail)) finds the file. The names to try are plain ASCII, Cyrillic, and a mix of Ü, a space and a CJK character. The expected name is WideToUtf8(WinPathW(archive)), because the tail carries the Windows-style form of the path. The FileExists check matters because the name alone is not enough. Whether WinPathA can reach a name with no 1252 form needs a look, and this test will show it. The test needs Files.h for FileExists.